Matches now open with a dialogue before the 3.2 s countdown starts, so the start of a match runs longer than before. The test that checks both birds stay fixed at their spawn points until play begins gives up too early. It needs to allow for the longer opening and still confirm the birds are held the whole time.

The test TheCountdownHoldsBothBirdsAtTheirSpawnPoints presses W, D, up and left, then steps the engine while Mode()->InCountdown() is true. It stops after 400 frames at most and checks each frame that both birds sit at their spawn points. At the end it expects the count to be above 150 and below 400. Once the opening dialogue comes before the countdown, the hold probably lasts past 400 frames. The loop would then end while the countdown is still running, and the upper check would fail.

I am raising both the loop cap and the upper bound to 900. That leaves room for the dialogue plus the 3.2 s countdown and still catches a countdown that never ends. The lower bound of 150 stays, and I am updating its comment to say that the dialogue comes first. The UFO-strike egg test elsewhere now sets the immunity flags explicitly. That is probably because the birds can pick up effects while the opening plays out.